The simulated USB serial adapter closes as though its output still leaves on its own. Closing should behave like the real kernel and driver: wait for the queue and for the chip to send what it holds, within the closing limits, then drop whatever is left. It also has to account for the fact that this driver cannot discard its queue. Tests of close timing and data loss on USB adapters depend on this.

Today the base close assumes that whatever the hardware holds still goes out: the kernel waits for a 16550, and a USB chip sends on by itself. Close is being reworked to match the kernel. It releases the break, resumes output and discards the queue, holds the closing thread until the queue is empty, then waits for the driver's own check that the hardware has sent everything. After that the hardware is shut down, and the drop is counted in droppedAtClose. The USB adapter has to answer this shape. Its driver never sees TCOFLUSH, so discardOutput must do nothing: the queue stays counted and still goes out during the wait. hardwareSent is true only when chip_ is empty and the cable end is not transmitting. The adapter cannot report its transmitter state (transmitterIdle always says true), but the driver can ask the chip, so this check is separate from transmitterIdle.

hardwareClosed has to cancel the pending transfer, clear transit_, and return 0. Whatever was in transit is already counted by the caller through inTransit, and the chip's own bytes still go out, so they are not dropped. Because the driver sets no tighter bound, the default ClosingWaitMs bound applies. Tests should cover three things: a queue that drains within the wait, a close held off by flow control until the limit drops the queue and the transit bytes, and chip bytes still arriving after the close.